Every place that raises a file, write, socket, range or ini error spells out the error class and message text by hand, so the wording drifts. The dump writer even hard-codes "u.txt" instead of its path constant. These errors should be raised one consistent way, with identical messages everywhere.

Right now WriteDumpFile builds its create-failure message inline: it pairs kFileCreateError with a literal "Cannot create file \"u.txt\". " plus strerror(errno). It also throws kWriteError with "Stream write error" when pwrite, ftruncate or close fails. Other files repeat the same idea their own way. The activity log has private ThrowOpenError and ThrowCreateError helpers, the port resolver builds kSocketError messages, and some code calls ThrowRangeError. The ini code keeps its own kIniFileError constant. So the same message format lives in several copies, and the dump copy repeats the file name instead of using kDumpFile.

I want named constructors on Error that own each class name and message format. Call sites then pass only what varies: the path, the errno, and for socket and ini errors the message text and any socket code. That beats keeping file-local helpers, which would still spread the format around. I will pass errno at the throw site so it is read before anything else can change it. In the rename path of ActivityLog::Save I pass the saved value. Removing kIniFileError means the ini header must include base/error.h, and its doc comments need updating. A test should pin the dump create message to kDumpFile plus the system reason, and check that a write failure still gives "Stream write error". Whether the new constructors produce exactly the old text still needs a look.